The option file path given with the "o" command-line option is converted to a std::string by hand, inline. That duplicates path-encoding logic that should live in one place, so every wx path reaches the core in the same file-system encoding. The conversion should go through the shared wx path helper.

Today OnCmdLineParsed assigns the "o" value to m_optionFile and passes the full path to m_start->SetOptionFile. It converts it with std::string(GetFullPath().fn_str()), and a comment explains that this is a file-system path, not program text. The conversion is right in spirit, but it is written inline. Other places that turn a wxString path into a std::string probably repeat the same pattern, or risk using the text conversion by mistake. I want one named conversion, PathFromWx, declared in gui/wx/look/wx_path.h next to the existing wx_text helpers. Then the intent lives in the function's name, and the comment can go.

I include the new header and call PathFromWx on the full path. PathFromWx should keep the fn_str behaviour, so non-ASCII paths reach SetOptionFile unchanged. I still need to check that the helper exists with that signature, and I should look for other inline fn_str path conversions to switch over. A test should pass a path with non-ASCII characters through PathFromWx and check the bytes match the file-system encoding.